Closing the in-game hint window should move the tutorial on the same way every other tutorial action does. Today the window does this with its own private copy of the step logic. That copy only hides the hint and bumps the step counter. As the tutorial grows into full lessons with a pause between steps and a shown next step, this copy drifts from it and can leave a lesson stuck or out of sync.

The close command in cHintGDWF::Call runs three file-local helpers. AdvanceTutorial checks that m_Training's iKind and iStep match, hides the "hint" window and increments iStep directly. It does this once for (0, 12) and once for (5, 2). HideScreenHint hides "hint" and resets m_iShownHint to -1. This bypasses cTraining entirely. The header now describes NextStep as what advances a step: it hides the hint and lets the next step follow after kStepDelay. Incrementing iStep by hand would skip that delay and probably the showing of the next step. So I will call g_pGarden->m_Training.NextStep for both pairs and g_pGarden->HideHint(-1) for the screen hint, and delete the helpers. The island's training hook already calls NextStep the same way. HideHint(-1) is probably the garden's general form of "hide whatever hint shows", but I still need to check that it also clears m_iShownHint.

The old helpers returned early when g_pGarden was null; the direct calls do not. I need to confirm that this window can only exist while a garden does. Calling NextStep for both pairs is fine because a pair that does not match the running step changes nothing. A test should close the window at step 12 of lesson 0 and at step 2 of lesson 5 and see each advance with the delay. It should also check that closing it at any other step leaves the tutorial untouched while the screen hint still goes.